Uploading an album over FTP leaves the rest of the main window fully usable. The user can change steps, open menus or edit HTML while a transfer runs. Progress is only a small "Uploading n of m" label inside the upload panel, and the picture being sent is never shown. The page path in the "Uploading:" box is not saved in the project file or restored when a project is loaded. Advanced FTP settings are forgotten between runs. The upload should also work from the pictures' upload-ready form, not the raw generation records. The window should lock during a transfer, preview each picture, and remember these values.

Right now `embedUploadPanel` builds the upload input by copying `s.generation.records` straight across. It never installs a window enabler on the panel, so the panel's `windowEnabler_` keeps its no-op default, and the main window's steps and menus stay live during a transfer. The panel's own progress hook writes "Uploading i+1 of n" into its private `lblImage_`. `txtFilePath_` is never read back into `s.upload.pagePath`, and `loadProject` never pushes it into the panel. The advanced FTP menu calls `ShowSettings(*ftpClient_, this)` with nothing to persist into.

The panel already exposes `setWindowEnabler`, so I'll use it. I'll also give it a matching `setPictureShower` hook and drop `lblImage_`, because the main window's preview box is where a picture belongs. My shower sets the preview caption to "Uploading i+1 of n" and calls `showPicture(path)`. For the enabler, a new `enableFtpControls(bool)` on the main window toggles the step buttons and each top menu's `menuAction()` for file, web page, edit, options and help. At both ends it calls `resetPreview()`, so the logo comes back whether the upload starts, finishes or is cancelled. For the page path, I'd rather push it through a `pagePathChanged` signal than pull it at save time. The save code then reads `s.upload.pagePath` like any other state, without knowing about the panel.

There are some edge cases. `setPagePath` in `loadProject` fires `textChanged`, which writes the same value back into the state. That is harmless, but it needs the connection to exist before any load. "&Manage Website" must not be switched on blindly at the end of a transfer, because it may have been unavailable beforehand. So the panel remembers `manageWasEnabled_` when disabling and restores `enabled && manageWasEnabled_`. Input records now go through an upload-record helper that takes image paths, names, the output folder and the AutoSpace option. The exact mapping still needs a look, but it probably resolves each record to its on-disk file with space replacement applied. `ShowSettings` gains `controller_.settings()`, and the panel starts from `LoadFtpSettings(store, client_.settings())`. That way the advanced settings a user saves are probably read back at the next start, while the log file is still forced to the scratch folder.

Tests should check the uploaded command sequence now that stores go through `.part` names and `RNTO`. They should check that closing error messages name the log file, and that 550/554 on STOR are not fatal. They should cover the project round trip of the page path, and that the picture hook receives each index, count and path.